The supervisor's pass state is split across several globals. `shuttingDown` and `lastLinkState` live on `g_link`, `engineSuspect` lives on `g_bus`, and the rest is declared inline in the supervisor header. Gather everything the supervisor decides from into one shared state, so each pass reads a single, coherent record.

Right now the supervisor header defines `SupervisorState` itself and declares `extern g_supervisor`. The definition of `g_supervisor` sits in the supervisor source. Meanwhile the timer callback, the exit sequence and the debug refresh check `g_link.shuttingDown` and `g_link.lastLinkState`. The SPI code flags `g_bus.engineSuspect`. The supervisor's decision about a pass (connect, lose, replug, tend) draws on all of these. I want it to read them from one place.

I'll move the struct into its own header, `link/supervisor_state.h`, and add the fields `shuttingDown`, `lastLinkState` and `engineSuspect`. `g_supervisor` gets defined in a small source file of its own. That way the exit code, the SPI engine code and the debug panel can include it without pulling in the supervisor. The supervisor header swaps the struct and the extern for a comment and the include, and keeps its timer callback. Every user of the old fields has to switch over, and that includes the tests. Tests should pin `g_supervisor.shuttingDown` being set by the exit sequence, and `lastLinkState` staying 0 after a failed open.